When loading a map fails, the editor prints a single line that names the map file but does not say why the load failed. A user cannot tell a missing file from a folder, a FIFO, a permission problem, a read error or a file that is too big, so they cannot act on it. The line should carry the reason in plain words. The map already in memory must stay untouched. A file over the size limit should be refused with a message that states the limit.

The test DiskFaults.FailedLoadKeepsTheMapInMemory runs several cases. In each, the map file is missing, is a folder, is a FIFO, cannot be opened (an injected EACCES), or fails with EIO on the second read. The test then checks for exactly one stderr line that mentions E1M1.qm, and checks that the serialized in-memory map is unchanged. It never checks that the line says why the load failed. That is the missing part: ReadWholeFile used to return a bare nullopt, so there was no reason to show. ReadWholeFile now takes an optional error string and fills it with strerror text, a kind phrase such as "a folder" or "a FIFO", or "larger than the limit of …" built from the byte limit.

I add a reason field to each case and assert that the captured stderr contains it. ENOENT, EACCES and EIO cases expect std::strerror of that code, so the test holds whatever the libc wording is. The folder and FIFO cases expect "a folder" and "a FIFO". I also add a too-large case. It resizes the map to one byte over 1 GiB and expects "larger than the limit of 1024 MiB". That is right only if the load goes through the default 1 GiB limit of ReadWholeFile, which I still need to confirm in the load path. resize_file makes the file sparse, so the test uses almost no disk.

The loader itself must pass the error string into ReadWholeFile and put it on the single failure line, and I need to check that code. The EXPECT_GT(reads, 1) at the end still shows that the read fault was actually reached.